In strong mode, a level plays with the built-in net whenever the build has one. Its ratings were measured with the hand-written evaluation, so with the net a level plays stronger than its stated rating. A level should judge positions with the hand-written evaluation. A net file the user names explicitly should still be used, and full strength should keep using the net.

Today the net goes to the search in two places. In ChooseSearch it is passed only when a new search is built, using network.get(). In LoadNetwork, SetSearchNetwork is called with the freshly loaded net before it replaces network. Neither looks at levelElo. A level at, say, 1400 therefore judges with whatever net is held, the built-in one included. My fix is a single rule: null when levelElo > 0 and networkFile is empty, otherwise network.get(). Both places use it. ChooseSearch applies it on every call, not only after a rebuild, because a level can be set or cleared without the search kind changing. In LoadNetwork I first set null on the search, then swap in the new net and file path, then apply the rule. That way the search never points at a net that has already been dropped, and the decision sees the new networkFile.

Edge cases: an empty path falls back to the built-in net, which a level must still ignore. A named net file is honoured at a level. Clearing the level with SetLevel(0) has to bring the net back. I am assuming SetLevel goes through ChooseSearch, which needs checking. The test reads the searcher's net through NetworkInUse. It should cover the default, a level, a random net file, clearing the file, and level 0.